Push buttons created with BS_ICON ignore BM_SETIMAGE and keep drawing their caption text. Dialogs that put an icon on a button show the wrong face. An icon handed over with IMAGE_ICON should be kept, returned by BM_GETIMAGE, and drawn on the button's face instead of the caption.

Today the Button class registers two LONG_PTRs of extra bytes, one for the state at kStateOffset and one for WM_SETFONT's font at kFontOffset. There is nowhere to store an image handle. The button procedure needs a slot to remember the icon between BM_SETIMAGE and painting. The obvious place is a third LONG_PTR after the font, so the class registration moves to 3 * sizeof(LONG_PTR) and the comment there gains "its image". The Static and Edit sizes stay as they are. A separate side table keyed by HWND would work too, but window extra bytes are how the state and font are already kept, and they go away with the window.

In the button procedure I store only IMAGE_ICON. Any other type gets 0 and leaves the stored icon in place. I return the previous handle and repaint. For BM_GETIMAGE I return the stored handle only when asked for IMAGE_ICON. paintPushButton draws the icon in place of drawLabel when BS_ICON is set and an icon is stored. It honours the horizontal and vertical alignment bits, and the pushed state shifts the area by one pixel. Tests should check these things:
- the icon is centred on the face, and the pushed state moves it by one pixel
- the transparent pixel shows the face colour
- no caption pixels appear
- a bitmap is refused
- without BS_ICON the caption still shows, and setting BS_ICON with BM_SETSTYLE brings the icon up